When the recovery benchmark runs with a simulated card pace, it prints only the plain read time, the phase times and total_ratio. When the ratio is bad there is no way to tell whether the recovery read the card too much, made too many small requests, or left the reader idle between requests. I want the paced report to also say how many bytes and how many requests hit the card, split between the analysis with its thumbnails and the copy, and how long the reader sat unused. Then slow runs can be explained rather than guessed at.

The pacing class already sees every read of the paced descriptor. Under its mutex it computes a start time as the later of now and `free_at`, pushes `free_at` forward by the cost of the request (a base latency plus per-block cost), and the caller waits until then. It keeps no tally. So the only output is wall-clock time, and time cannot tell me whether the card was busy or waiting on the engine. The ratio against the plain read needs the card-side numbers next to it to mean anything.

Since every paced request goes through that one critical section, I count there. I add a small record of bytes, requests and idle seconds. I also add a method that returns the record and clears it under the same mutex. Returning and clearing in one step lets main cut the counts into phases without extra state. The alternative is counting in the copy or analysis code. That would miss reads issued from thumbnail jobs and any internal reads of the engine, and the hook is the single place that sees what the card actually served.

Idle time is the gap between `now` and `free_at` when a request arrives after the reader has gone free. The first request has nothing before it, and `free_at` starts at the epoch, so I count a gap only when `served.requests > 0`. There is a catch. Clearing after a phase resets the request count, so the first request of the next phase is never charged idle time even though the reader was idle from the previous request. I accept that for now, because the gap spans the phase boundary, such as setup or timer work. If `now` is not after `free_at`, the request queues and nothing idle is recorded, which is right. The length is added before the request is paced, so it is the requested length rather than what the read returned. That is probably fine for a card image, but near the end of the image it can overstate.

In main, the plain reference read also goes through the pace, so I drain the counts right after it and discard them. Then I drain once just after measuring `before_copy`, which gives the analysis and thumbnails. I drain again after the copy. Draining right after the elapsed reads keeps the split aligned with the timings. The printing goes inside the existing `pace.on()` branch, because without pacing nothing is counted and zeros would mislead. It prints a line each for bytes and requests, giving the total and then both phases, plus one idle line. The header comment gets a sentence naming the new fields.

A check should confirm a few things. With pacing on, the request counts sum and the bytes sum match the parts. The copy bytes are at least the bytes copied for a cancel-free run. Idle seconds are non-negative. The plain read's requests do not leak into the analysis figure. Without pacing, none of the new lines appear.